The same minimal PNG writer (CRC table, big-endian chunk framing, stored-block zlib stream, Adler-32, file write) is copied into at least three places: this colour-test support file, the VFE driver test, and the boardframe tool. The copies have already drifted, for example in how they compute the CRC and in whether an empty image still gets a final deflate block. I want one shared 8-bit RGB PNG writer that all of them use, so that a fix to the format lands everywhere at once and each caller keeps only its own pixel conversion.

Today this file carries, in an anonymous namespace, a table-driven `Crc`, a `Be32` helper and a `Chunk` writer, and it exports `camera::test::WriteRgbPng`. That function prefixes each row with a zero filter byte, wraps the rows in zlib stored blocks of at most 65535 bytes with an Adler-32 trailer, emits IHDR for 8-bit truecolour, IDAT and IEND, and writes the bytes with `fopen`/`fwrite`. It returns false if the file cannot be opened, if the write comes up short, or if `fclose` fails. The VFE test's `SavePng` and the boardframe `Png` function each hold their own version of the same thing.

The copies differ in small ways. The VFE copy computes the CRC bit by bit, while this file and boardframe use a lazily filled table. The results should match, but I would rather not keep checking that by eye. The boardframe loop runs at least once (`at == 0`), so a 0×0 image still gets a final stored block. This file's loop does not run at all on empty `raw`, so it would write a zlib stream with no blocks. That kind of quiet drift is the cause: three copies, no owner. The fix is one writer in a shared place that callers include.

I am deleting `WriteRgbPng` and its helpers here instead of making this file's version the shared one. This file lives in `camera::test` and is test colour-science support, so a tool like boardframe should not depend on it. The shared writer lives in `camera`, and the VFE test already calls `camera::WriteRgbPng` after it builds an RGB buffer from NV21. With the writer gone, nothing here uses stdio, so `<cstdio>` can go. I am keeping `<algorithm>` because the remaining colour code probably still uses it. The file is left with Lab conversion and `Ciede2000`.

Several other places need changes too. The header that declares `camera::test::WriteRgbPng` has to drop that declaration. Every caller has to switch to `camera::WriteRgbPng` and include the shared header, and I still need to search for those callers. The build has to link the shared writer into both the tests and the boardframe tool. Boardframe used to build a `bytes` vector for both PNG and PPM output. Its PPM branch now writes the header and pixels directly and tracks `written`, including an `fclose` failure, so its PNG branch has to route through the shared writer in the same way. In the engine board test, frame reading and buffer arming are moving into a shared engineboard helper at the same time. That is a separate cleanup, but it is the same kind of work.

A test for the shared writer should pin down the following. The exact signature and IHDR bytes for a small image. Valid chunk CRCs. A correct Adler-32 over the filtered rows. An image whose filtered data exceeds 65535 bytes, so it needs more than one stored block, with only the last block marked final. The empty-image case, which should still produce a readable stream. A false return when the path cannot be opened. Decoding the output with an independent PNG reader and comparing pixels with the input would cover most of these at once.